The notes scanner and the code scanner each carry their own stat-based check that skips anything that is not a regular file before reading it. Now that the shared line reader refuses FIFOs, devices and unreadable files by itself, these duplicate checks are redundant. Remove them, so that file-type filtering lives in one place and the scanners behave the same as before.

Right now, in notes Scan, each walked entry passes the extension and ".min." filters. It is then checked by a local IsRegularFile, which calls ::stat and requires S_ISREG, before base::ReadLines is called. The code scanner has a copy of the same helper. I'm relying on ReadLines now refusing FIFOs and devices and returning a failed result. Both callers already return early when read.ok() is false, so they give no notes or units. That makes the stat check a second, slower copy of the same rule.

I'll delete the helper and the sys/stat.h include in both files. In each place I'll leave a short comment saying that unreadable files, FIFOs and devices come back from ReadLines as a failed result. One behaviour needs a check. ReadLines must follow symlinks to regular files, as stat does, or those links would stop being read. A test should put a FIFO and a symlink to a regular file in a scanned directory. It should check that the scan finishes without blocking, that the FIFO gives nothing, and that the link's notes still show up.